Once every byte of the download has arrived, the page still reports the network download as not finished until the transfers announce their end, and that only happens after the files they brought are written. Meanwhile the user sees a full bar standing still. The page should treat the network part as done once all bytes are in, so it can show the files being unpacked instead.

Right now MainWnd::DownloadVelocity sets "network_download_completed" only from m_transfersFinished. The transfers seem to flip that flag late, after writing what they downloaded, so there is a stretch where current has reached total but the page still shows the download as running. I will make the field also true when total is non-zero and current is at least total. The guard on total matters: before any size is known, current and total can both be zero, and that must not count as complete. Using >= rather than == also covers a progress report that overshoots the total. The other fields, including "download_completed", stay as they are.

In the page-functions test, after a download-progress message that pushes the received count to or past the total, I poll once and check both that "str_cur" is still 1000 and that "network_download_completed" is true. To do that I keep the polled value instead of indexing poll() inline.